When a player character walks into a wall and jumps, it sticks a few units up the wall instead of rising to its full jump height. This happens because its walking speed keeps pushing it into the wall, and friction from that push holds it there. Jumps beside walls should reach full height. Levels whose player bodies would cling to walls this way should be flagged when the data is built, just like bouncy or sleepable bodies are today.

The player body the data builder gives a "Player" object is a "Box", "Dynamic" body with restitution 0, rotation fixed and sleep off. It sets no friction, so the body probably gets the engine's default. Because the walking speed is set anew every step, even into a wall, friction from that push holds the body on the face. A jump from there stops a few units up. The fix is to add "physicsFriction" "0" to the body the builder sets and to make the player-data rules require it, with the same one-line "must be" message as for restitution. I'd rather do that than special-case wall contact in the movement code. With no friction the walking speed no longer loses a little each step, so walking-distance expectations in the player, AI and crate-push scenarios all go up. The crate's own ground friction still slows a pushed pair a little.

In this rules test, the valid fixture has to carry "physicsFriction" "0", or every case would also break the new rule. I'm adding a "clings to walls" row that sets friction to "0.2" on object 40 and expects "object 40: \"physicsFriction\" must be \"0\"". A scenario test should pin the behaviour itself. Pressed against a face and jumping, the character should reach about the open-air apex. It should land back beside a wall that is too high, and stand on top of a step that is low enough.